The command-line tools, scanbench included, exit with status 3 whenever the project lock can't be taken. That happens even when no other program holds the project and the lock simply couldn't be used. Scripts can't tell "busy, try later" from a real failure. Only "in use" should give 3; any other lock failure should give 1. The tools should also open projects at the shown scan the same way the window does now.

In scanbench, both Rescan and Run take a store::ProjectLock, and when MayOpen() is false they print Problem() and return 3. That 3 means "another program has it", but a lock that fails for any other reason (a file that can't be made, a full disk, for example) reports the same code. The lock already exposes GetStatus(). So I'll return 3 only when the status is ProjectLock::Status::InUse and 1 otherwise, with a short comment giving the meaning. I'm keeping this inline per tool rather than adding a shared helper, because each tool prints its own prefix and the rule is one line. The same edit goes into describe, pagebench, sitebench, docbench, treebench, windowscan and coldscan so their exit codes agree.

Separately, store::OpenAtShownScan now wants the rescan pairing, so Rescan passes modFileAnalysis::RescanPairing() and includes carryover.h. This probably keeps the scan it opens in step with what the window shows. A test should check that a lock failure which isn't InUse exits with 1 and that a held lock still exits with 3.